Covariance scaling can today only be applied in place, to each vector's own 3×3 covariance. Code that needs the per-vector scaling itself cannot get it, for example to scale the cross terms between vectors of a cluster. The per-vector scaling should be obtainable on its own, and scaling vectors should give the same results as now.

Today `ScaleVectors` does everything in one loop. It chains positions from the seeds and skips any vector whose session has no entry. It takes the midpoint of each vector's ends, builds the `CCovLinearForm` with `ScalingForm`, applies it at once through `ApplyScalingForm`, and counts vectors per entry for the statement. The form never leaves the loop. So code that must apply the same form to other parts of a covariance cannot reuse it, and would have to repeat the chaining and entry lookup. A likely case is the off-diagonal blocks of a cluster, where the left and right forms differ.

I will split out a `ScalingForms` step that returns one form per vector, in the same order as the input. A vector whose session has no entry gets the identity, so callers can apply the forms without checking. The form depends on the covariance as it stands, so it must be computed before anything is scaled; for a cluster vector that means the cluster's diagonal block. The per-entry counts become an optional output, which `ScaleVectors` needs for its statement. `ScaleVectors` then applies the returned forms.

This also runs the identity form through `ApplyScalingForm` for unscaled vectors, so a test should check that their covariances come out unchanged. It should also check that scaled results match the old path and that the per-entry counts are right.